Quillery's single-instance handover has several weak spots. When two starts happen at nearly the same moment, the second can find the lock taken but no one listening yet, and it exits with "did not answer". Without a runtime folder, the lock and socket fall back to the shared temporary folder. The receiving side opens any absolute path it is sent, even a missing file or a folder, and either side will talk to whoever is on the other end of the socket. Handover should survive simultaneous starts, pass file paths only between one user's own Quillery processes, and open only existing regular files. When no private place for the lock exists, Quillery should say why and start anyway.

Today TryAcquire makes a single attempt at the QLockFile. If that fails, it tries NotifyRunningInstance once, and any failure there, including a connect that times out, becomes NoAnswer, which main turns into a failure exit. The first start, though, holds the lock a moment before it calls listen. A second start that lands in that gap finds nothing to connect to and gives up, even though it could have handed its file over a fraction of a second later. Folder() also takes QStandardPaths' runtime location and silently falls back to QDir::tempPath(). That puts the lock and socket where other users can see them.

For the race, I want the second start to keep trying until kAnswerTimeoutMs (5000 ms) runs out, sleeping kRetryMs (50 ms) between rounds. Each round tries the lock first. If the holder ended in the meantime, this start becomes the instance itself rather than waiting out the deadline. To make the loop work I split lock-taking and listening into TakeLock and Listen. I also make the notify step tri-state. NotifyRunningInstance returning bool can't tell "nobody is listening yet", which is worth retrying, from "someone answered wrongly or not at all", which should end the attempt. NotListening retries. Refused and a missing answer give NoAnswer at once, since waiting longer on a process that spoke but didn't confirm only delays the user.

For the folder, I hand the choice to a shared PrivateFolder::Find that reports why it failed. If it finds nothing suitable, TryAcquire returns a new Unguarded result with the reason kept in FUnguardedReason. main prints that reason and carries on without the guard. Refusing to start at all would be worse than losing the handover. main's switch needs the new case, and anything else that switches over TResult probably needs a look too. The testing override in Folder stays first, so tests keep their sandbox.

For the peer, the socket is already created with UserAccessOption. I still want each end to confirm who is on the other end before trusting it. SO_PEERCRED through getsockopt gives the connected process's uid, and comparing that with getuid() is cheap. The client checks before writing the path and aborts with Refused on a mismatch. The server checks every pending connection and drops mismatches before wiring up readyRead. I require the returned size to equal the struct, and a non-negative descriptor, so a failed call never counts as a match. This needs sys/socket.h. It is Linux-specific, which fits the unistd.h use already there.

On the receiving side, ReadRequest still answers and raises ActivationRequested for any well-formed request. OpenFileRequested is now emitted only when the path is absolute and QFileInfo says it is a regular file, matching what the command line does: open, never create. A missing path or a folder still brings the window forward but opens nothing.

The socket tests then need real files. Their paths can't be invented ones like /home/ann. Each row should place a marker for the sandbox's files folder, create the files before sending, and substitute the marker in both the pieces and the expected path. New rows should pin down that a missing file and a folder are answered and activate once but open nothing. The relative-path, other-message, unfinished and oversized rows keep their meaning. A test where one start holds the lock and starts listening only after a short delay would pin down that the second start hands over instead of failing.